When the user asks for the news, from the Help menu's News item or from the toolbar's news button, the news window does not reliably come forward with the focus. This is worst when the window already lies behind the main window or is minimised, for example after a Hide of the program. Close (Ctrl+W) then reaches the main window instead of the news. Asking for the news should always bring the same news window to the front, restored and focused, so that Close closes the news while the program keeps running. The news should be marked as read only once per opening.

Today NewsDialogWC::showAtPosition sets the window's opacity to zero, calls show() and starts a fade-in. show() on a window that is already visible does nothing useful. It does not raise the window or activate it, and it does not restore a minimised one. So when the news sits behind the main window, asking again leaves the main window active. Ctrl+W, which the Close item handles, then goes to whatever window has the focus and closes the main window instead of the news. A minimised news window also stays minimised.

The hide handling makes things worse. NewsWindow::hideEvent releases the web view only on a non-spontaneous hide, but it calls m_controller->windowClosed() on every hide. Minimising produces a spontaneous hide, so the controller probably treats a minimised news window as closed. It may then mark the news as read again, or build state for a fresh opening when the existing window should simply come back. I want windowClosed() to move inside the same non-spontaneous branch. Only a real hide by the program or the user counts as closing. A minimised window still exists, and the next request brings that same window back.

For the focus, the AppDelegate already has a local bringForward helper that calls showNormal() when minimised and show() otherwise, then raise() and activateWindow(). That is exactly what the news needs. MainMenuDelegate::M1P1_showAboutScreen has its own raise-and-activate code that misses the minimised case. Rather than copy the helper a third time, I am moving it into a shared ui-kit header as bringWindowForward. The AppDelegate, the About item and the news will all use it, and the news calls it in place of show() before the fade starts. Opacity is set to zero before the call, so the window still fades in rather than flashing. The same header can also hold the hide and unhide of all program windows that reopen needs. That work is related, but this test covers only the news.

A few edge cases matter. The first request opens the window fresh and must mark the news read exactly once. A second request while the window is behind the main window must not open a second window or mark it read again. A request while the window is minimised must restore it. Closing with Ctrl+W must then really hide the news window and leave the main window visible. Both entry points need to behave this way, the menu item through MainMenuDelegate and the toolbar through ShellServices' promotions->showNewsAtPosition.

The test builds a real WindowController with a MainMenuDelegate installed in its menu bar. It uses a no-op ScanDriver so the main window does not scan the machine's folders. For each entry point it activates the main window, asks for the news and waits for the news to become active. Then it brings the main window back in front, asks again and expects the news active again. Next it minimises the news, asks, and expects the window restored and active. Finally it sends the Close item's shortcut to the news and checks that the news is hidden while the main window stays visible. A notification observer counts the mark-as-read notifications, and I expect exactly two, one per opening.

Afterwards the test resets the shared news controller, drains the main queue, resets ShellServices and reinstalls the promotion windows, so later tests in the suite start clean. Waiting for an active window needs QTest::qWaitForWindowActive, so the test also needs the QTest and QAction includes along with the shell headers.